The racer screens sit loosely in `racers/`, next to non-UI code such as `racers/racer_update.h`. Generic UI pieces (screens, widgets, error_report, list_box) are kept under `app/` even though they are not app-specific. Include paths should show what each header is: racer screens grouped together and shared UI helpers in their own area, so that dependencies are easier to follow.

This file, which includes `app/main_menu_form.h` and lives in `kyotei::app`, currently pulls in `app/screens.h` and `app/widgets.h` together with the four racer forms straight from `racers/`. The racer forms do the same, using `app/error_report.h`, `app/list_box.h` and `app/widgets.h`. Putting generic UI helpers under `app/` suggests they belong to the application layer, and the racer forms are mixed in with domain code like `racers/racer_update.h`. The headers will move into `racers/screens/` and `ui/`, and every include needs to follow.

I am leaving the namespaces alone, since all of these files stay in `kyotei::app`. That keeps this a pure path reorganization with no symbol churn. Includes will be re-sorted alphabetically, so `ui/` entries go last. The build system's source lists probably need new paths too, and any other file that includes the moved headers still needs a look. A clean build is the real test: every moved header must resolve.